When a map's bookmarks file is damaged, the app today just marks the bookmarks as unreadable. The user can't save new places on that map, and the warning can go missing at program start, because the map opens before the window is key. What I want instead: the damaged file is kept aside (under the same name with ".corrupt" added) rather than lost, and a fresh, working bookmarks store takes its place so new bookmarks can be added. The "Bookmarks could not be read" message should appear exactly once, even when the problem is found during start-up.

Right now `showMessage` builds a `UIAlertView` with an OK button and calls `show()` straight away. That works once the screen is on a key window. At start-up, though, the map controller opens its map before the window is made key, so a message raised then probably has nowhere to appear. The existing test missed this because `showWithBookmarks` presumably sets up the window before anything is said. That test also pins the old behaviour: the store ends up `Unreadable` and "Bookmarks cannot be read" is expected. Leaving the store unreadable means the map works but can never take new bookmarks, which is the real complaint.

In `showMessage` I keep the immediate `show()` when `UIApplication` has a key window. Without one, I mark the message as waiting and schedule a retry on the main queue. Making every message asynchronous would needlessly delay ordinary ones, so I avoid that. The retry captures a weak pointer, so a controller that is already gone is simply skipped. It is possible that no key window exists even after one turn of the loop. For that case the screen's appearance should also try the waiting message, which probably means a call from the appear path that still needs wiring. A single waiting flag, cleared the moment the alert is shown, makes sure the message is shown only once when both paths fire. Separately, the bookmarks manager has to move the damaged file to a ".corrupt" name, open a new store in `Open` state, and use the "could not be read" wording.

The test should reproduce start-up exactly. It clears the key window, builds the controller and gives it the bookmarks manager before `makeKeyAndVisible`, then waits for the message and taps OK. After that it checks three things: the ".corrupt" file still holds the scribbled content, a new bookmark can be added, and after a short wait the message has not come back.